Reports put their tables (the object walk, the set-up of a balancing job, the grids of measured numbers) on lines whose cells are separated by tabs. Nothing in the report model records which lines form a table, so every writer treats them as loose text. In plain text the columns of numbers only line up when the reader's tab width happens to fit, and the rich outputs cannot set tab stops or build real tables. The report model should know each table and its kind. Grid columns should line up in plain text whatever the tab width.

Today a ReportDocument is a flat list of ReportLine values, each holding only its pieces. ReportText::Current creates an empty line when there is none, and Append starts a new line at each CRLF. Tabs stay inside the piece texts. No line carries anything that says "this belongs to a table", so the RTF and QTextDocument writers cannot find a table's extent or measure its columns. A plain-text reader gets raw tabs.

I'll give each line a table index into a new list of table kinds on the document, with -1 meaning a line that stands on its own. ReportText keeps the current table in m_table. Every line it creates, in Current and in the CRLF branch of Append, carries that index. Consecutive lines with the same index form one table, so a writer can group them without extra markers. BeginTable pushes the kind and makes the current line part of the new table, but only while that line is still empty. A half-written line stays outside the table. EndTable clears m_table. It also unmarks a trailing empty line that still claims the table, which is the line opened by the CRLF of the last row. Without that, every table would end in a phantom empty row. I considered using distinct marker lines instead, but that would burden every consumer that walks the line list.

The tab splitting should live in one place so every writer agrees on it. ReportCells splits a line at the tabs of its texts. Picture pieces are never split and go into the current cell. Empty fragments are dropped, so a line without tabs is one cell and an empty line is one empty cell. ReportCellCharacters counts UTF-8 code points by skipping continuation bytes, and pictures count nothing. ReportGridWidths returns nothing for layouts and for out-of-range indices. For grids it takes the widest cell of each column over the table's rows, leaving out each row's last cell because nothing stands to its right. ReportRowCells pads every cell but the last to its column width. It appends the blanks to a trailing text piece when there is one, otherwise it adds a Label piece, so the padding never attaches to a picture. The loop is bounded by both the cell count and the widths, so a row with more columns than the widths covers stays safe.

Other pieces have to follow. The header needs the enum, the field, the cell alias and the declarations. The Qt document writer will group rows into QTextTable. The RTF writer will set tab stops and turn the page when a table is too wide. The plain-text writer probably needs to use ReportRowCells, and that still needs a look.

Tests should check several things. A line begun before BeginTable with content stays outside the table. The trailing empty row is dropped by EndTable. The grid widths ignore last cells and count multibyte characters once. Padding lands on text rather than pictures. On the RTF side, a table's rows should get a single paragraph format with tab stops, the line after the table should carry none of them, and a wide grid should switch to landscape.